The bandwidth benchmark repeats the chunk size for the memory-read pass in several places: inside read_pass, in read_bandwidth_gbs when sizing the per-chunk partial sums, and in the benchmark that sizes its own partial buffer. If one copy changes and another does not, the partial buffer no longer matches the number of chunks. Each place should get the chunk size from one source. Two comments are also stale. The bandwidth comment says five passes while the loop runs six. The one-row remark sits above the wrong shape function.

Today read_pass keeps a local kChunk of 1 << 16 and hands partial.size() to parallel::for_each_range, so each work item sums one chunk into its slot of partial. The callers size partial on their own as data.size() / (1 << 16): read_bandwidth_gbs does, and so does BM_MemoryReadBandwidth in the benchmark file. All three agree only by coincidence of writing the same literal. If someone tunes the chunk in read_pass alone, partial gets the wrong length, and the pass either misses part of the array or reads past its end. I also notice the literal is an int shift, which works but is better written as a 64-bit value.

I plan a named inline constexpr at namespace scope, kReadChunk, as std::uint64_t{1} << 16, with a comment saying partial holds one sum per chunk. read_pass sets its kChunk from it, and both callers divide by it. That is better than passing the chunk as a parameter, since the callers only need the divisor and the value is fixed. I will fix the "best of five" comment to say six, because the loop runs i from 0 to 5. I am splitting the timing line in linear_gflops_128 into a named duration for readability; its behaviour does not change. In the benchmark file, the one-row comment moves onto LinearShapes, which holds the one-row shapes.

For checks: partial.size() times kReadChunk should equal the element count for the 1 GiB array. Bandwidth numbers should be unchanged. That the buffer divides evenly still rests on the array being a power of two in size.